The main window's public interface exposes far too much. Anything holding the window can reach every panel, the banner view, the please-wait window and the retrieval object. It can also set the rate directly, get write access to the settings store and state list, and call link and save/load helpers. The first-activation logic takes the whole window and digs through it.

I want the window to expose only its form-level values, read-only, plus moving a panel to the front. Start-up work should receive just what it needs. The rate shown after retrieval should still update the dollar box, and closing the window must stay clean.

Today Form3 is close to a bag of getters. It hands out a mutable store() and stateCodes(), a setEurKurs that the comment says exists "for the retrieval and tests", and getters for every panel except the two web panels, the banner, Form2, the retrieval and FirstActivation. It also makes public Label5_Click, Image9_Click, Command1_Click, saver, loader, redirect, ununderline, currentFrame and frame. FirstActivation is built with a Form3 reference. It then calls form2(), store(), unitsPanel(), fuelPanel() and findChild on the window. The reason the surface is so wide is exactly this reach-through. Each accessor exists because some collaborator needs one piece of the window.

I will cut the dependency at its source. FirstActivation gets a StartupParts struct holding references to the store, Form2 (as the wait window), the panel stack, and the units, fuel, duty, tip and transport panels, plus the state codes and appDir. Form3 fills it in its constructor, and FirstActivation's source no longer includes form3.h. Its defaults table becomes local, with plain function pointers that take the parts in place of std::function lambdas over panel pointers. The box lookup then runs on the panel stack, not the window. I prefer this over keeping a few selected getters. Getters would leave the window as the thing everyone depends on. PanelContext already follows this style of giving panels narrow inputs, and I am matching it.

With that done, the public section shrinks to eurKurs, baseUrl, appDir, const stateCodes, a const store(), and moveFrame. panelSlots, frame and the three click handlers move to private. saver, loader, redirect, ununderline, currentFrame and setEurKurs go away, along with the Navigation and TranslatePanel members. Both of those become locals in the constructor and buildPanels, since nothing else uses them. The forward declarations for Navigation, QLineEdit and TranslatePanel go too, as do the now-unused includes in the source.

One behaviour was probably relying on direct panel access: after the display phase, the dollar box is recomputed. I am adding a newRate(double) signal, emitted when the display phase sets eurKurs, even if the value is unchanged. buildPanels connects it to CurrencyPanel::txtEur_KeyUp. The header comment then describes the start-up chain: Form2::startUpdate disables the window, Command1_Click fetches, showRate displays and emits newRate, and then come the defaults, states, tip slider and remembered texts. The KeyUp slots are called without the old (1,1) arguments, so their signatures need checking in the panels.

Lifetime is the subtle part. FirstActivation now stores references to m_store and m_stateCodes, and the panels use the store too. With a defaulted destructor, Form3's members are destroyed first, and only afterwards does QWidget's destructor delete the children. Children that use those members during teardown would then see dead objects. So ~Form3 explicitly deletes its direct children with qDeleteAll over findChildren with FindDirectChildrenOnly, before the members go. I note that ordering in the class comment.

Tests that called setEurKurs or the panel getters need a look. They should probably drive the retrieval or reach the panels through the widget tree. A test should pin down several things. The first activation runs once, guarded by the "done" tag. Boxes with nothing stored get their defaults and recomputation, while an emptied box stays empty. A displayed rate, even an unchanged one, recomputes the dollar box through newRate. Destroying the window after start-up does not crash.